When a client asks the station over HTTP to run a command or load a project, any plain OK-only message the window pops up blocks the request until someone at the machine clicks it. Unattended or remote use stalls as a result. Notices with nothing to decide should still appear for the operator but not hold the request. Boxes that ask a real question should keep waiting.

The station service's command and project-load handlers call into the window on the logic thread. Whatever they trigger there may call the dialog service's message box, and today that box runs modally until answered. So a remote "find", "auto" or project load can hang while an information or warning box with only OK sits on screen. The dialog service is getting a flag that, when set, makes OK-only boxes show non-modally and return OK at once. What I need here is to set it for exactly the span of these requests. I set it in the command path and in the load path, after the busy check and mark setup. The try around LoadProjectFile can leave that block early, so the flag has to be restored there too. A small RAII guard handles this. It saves the previous value and restores it in its destructor, so nesting and exceptions don't leave the flag stuck on for later local use.

I keep the flag on the dialog service itself rather than passing a parameter down every window call. That would touch far too much code. A test should run the program with --listen and drive find, a project load and auto over HTTP. It should check that each request returns its 202 or 200 and that the totals reach the expected count.